When running the serial-link fuzz harness on a seed, there is no way to see how far the seed gets. The harness only reports findings and otherwise gives no indication of which operations (connecting, reconnecting, each exchange) succeeded or failed, or why they failed. I want an opt-in way, via an environment variable, to print each operation's outcome and failure reason to stderr, so seeds can be judged and debugged.

Right now the harness silently runs a seed. `Run` calls `link.Connect()` and, on refusal, only checks that a reason exists and the port is closed. Every other operation goes through `CheckReason`, which returns early on success and, on failure, inspects `DescribeExchangeFailure`. The download path disconnects and calls `Connect()` again directly inside an `if`, without storing the result. None of this says which step a seed reached, so judging corpus quality means attaching a debugger. CheckReason is the one spot every exchange already passes through, so a single tracing helper called at its top covers all operations. The two `Connect` calls don't use it, so each needs an explicit call. For the reconnect I'll store the result in a local before the `if` so I can trace it.

The helper prints the operation name, "ok" or "failed", and `link.FailureReason()` to stderr with `fprintf`, which needs `<cstdio>`. Stdout may be used by the fuzzing driver, and stderr output stays unbuffered and ordered. Tracing is gated by `OVRA_FUZZ_TRACE`, read once into a function-local static. The check then costs nothing per call when fuzzing at speed, and normal runs stay quiet. On success the reason string is probably empty, which is fine. This is purely diagnostic and doesn't change any `fuzz::Check` outcome. The thing to verify is that output appears only when the variable is set.